Today the only way to get a mesh's points after some rounds of neighbour averaging is to call DetailHeights. That function does the smoothing inside itself and gives back only heights. Other work needs the smoothed points themselves, for example pictures that spread readings over about one ridge. That work has no way to reuse the averaging without copying it. Make the averaging available on its own, with the same input checks and the same behaviour: a point with no neighbours stays put. DetailHeights must give exactly the same results as before.

Right now DetailHeights does everything in one body. It checks that the number of neighbour lists matches the point count. It checks the polygon corners and checks that every neighbour index is in range. Then it runs `iterations` rounds of uniform averaging into a `smooth` buffer, swapping with `next` each round, and a point whose list is empty keeps its current position. It builds normals from `smooth` and computes the heights from those normals. The averaging is useful by itself, but nothing else can reach it.

I'll move the averaging, together with the two neighbour checks it depends on, into SmoothedPoints. It takes the points by value so it can work in place and swap with a scratch buffer, and it returns the points after `rounds` rounds. DetailHeights keeps the polygon check and then calls the new function. I'll add the declaration to the header with a short comment saying it throws std::invalid_argument. I'll also move kDetailHeightRounds and kKeptSpreadRounds into that header, because they are smoothing round counts. The comment on DetailKept in the pair-measures header should then point to detail_height.h. Any file that used those constants through the pair-measures header probably needs a look so it still sees them.

Behaviour changes in two small ways. First, the error messages now begin with "SmoothedPoints:" instead of "DetailHeights:". Second, the polygon corner check used to run between the two neighbour checks. Now it runs before both of them, so when a mesh has more than one fault, a different error may be raised first. The exception type is still std::invalid_argument. I'm fine with that, but any test that matches message text will need updating.

For edge cases: zero rounds should hand back the input unchanged. A negative round count also does nothing, since the loop condition is `r < rounds`. An isolated point must stay where it is in every round. Tests should check four things: one round on a small known graph gives exact neighbour averages, isolated points don't move, a wrong list count or an index of -1 or of size throws, and DetailHeights still returns the same heights it did before.